The random-moment stop test is flaky. When the SIGINT arrives after every file is already done, the batch finishes normally and exits 0, but the test still expects exit status 1 whenever the run was interrupted. The test should accept that outcome so it stops failing intermittently.

Today the test in StopAndFaultTest picks stop moments from a clean run's timing, sends SIGINT, and checks that stopped.exitStatus is 1 if stopped.interrupted and 0 otherwise. The stopped run can be quicker than the clean run its timing came from. Then the signal lands once all files are written, the batch reports success, and the exit is 0 even though interrupted is true. The assertion then fails even though nothing went wrong, and ExpectOnlyCompleteFiles would pass.

I don't want to make the signal timing tighter or loosen the check to "0 or 1", because the latter would hide a real interruption that exits 0. Instead I look in the output for the batch's own completion line, "Batch finished: 3 files done, 0 failed". The test expects 1 only when the run was interrupted and that line is absent. The file checks and the rerun check stay as they are.